Today a password for encrypting or opening an archive can only come from an environment variable or from a file. Both leave the password somewhere it can be read later: in shell history, in process environments, or on disk. Users want to type it at the terminal instead, through a --password-prompt option. When encrypting a new archive, the password should be asked twice and refused if the two entries differ, because an unnoticed typo would lock the backup for good. When no terminal is available, the error should point to the env and file options.

Right now ReadPassword takes a PasswordSource and an EnvLookup. It returns either the variable's value or the first line of the file, and fails with Refused when one of them is missing or empty. Each command recognises --password-env and --password-file through ParsePasswordOption, a hand-rolled parser. It also refuses a second password option and a missing value. The commands are moving to CLI11-based option parsing, which can express the exclusivity itself ("excludes"), so that helper can go.

For a terminal prompt, ReadPassword needs two more things. It needs a way to ask, and it needs to know whether the password opens an archive or encrypts a new one. I'll have it take the whole RunContext instead of only the env. Env lookup still comes from context.env. RunContext gets an askTerminal function: FromProcess wires it to ReadSecretFromTerminal from the platform terminal header, and tests script the answers. A PasswordUse of Open or Encrypt decides whether we confirm. I considered asking twice unconditionally, but opening an archive needs no confirmation, since a wrong password simply fails to decrypt.

The prompt branch takes priority when source.prompt is set, and PasswordSource::given() has to count it. Edge cases: if askTerminal is empty, fail with "There is no terminal to ask for the password on." If the first ask fails, whether because there is no terminal or it closed, append the hint to pass --password-env VAR or --password-file FILE instead. An empty answer is refused. If the second ask fails, pass its failure through unchanged. If the two answers differ, refuse and say nothing was written. All of these are Refused, which callers probably map to the usage exit. Every caller of ReadPassword and ParsePasswordOption must be updated to pass the context and the right PasswordUse, and to parse --password-prompt exclusively with the other two options.

Tests should cover several cases. Scripted answers that differ give the usage exit and write nothing. Matching answers encrypt, with both prompts asked. Opening asks only once. With no askTerminal, the message naming the missing terminal and the --password-env hint appears. Combining --password-prompt with --password-env is rejected as exclusive.